Saving a sketch over its file silently discards any changes another program made to that file after the editor opened or last saved it. Before overwriting, the user should be warned that the file changed elsewhere and asked whether to overwrite, so outside edits aren't lost without a word.

Today the document view remembers only the file name. openFile loads through loadFromFile and saveFile writes atomically, but nothing records what the file looked like at that moment. So writeViewToFile in the main window just overwrites whatever is on disk. I'll keep a FileStamp member in the view: set it from the stamp loadFromFile reports, which now comes from readRegularFile as the file was actually read rather than from a second look, and from FileStamp::ofPath after a successful save. A const isFileChangedElsewhere(fileName) then compares a fresh stamp with the kept one.

The check has to hold only for the view's own file. Names are compared by cleaned absolute path, or by canonical path when it exists, so symlinks and relative names still match. A missing file isn't reported: its stamp is null. A folder in the file's place isn't reported either, since it cannot be overwritten anyway. The main window asks Yes/No and guards the view with a QPointer across the dialog. Tests should pin down an unchanged file, a rewrite by another writer, deletion, a folder in the file's place, and a different name.